When a recording ends without anyone asking (its channel reopens, or the encoder fails), the operator is told with a message box. That box pops up unbidden and interrupts whatever the operator is doing, although nobody at the window asked for anything. The news should still arrive at once, naming the channel, the file and why, but in the log and the information bar instead of a box.

At present EndRecordingUnasked completes the file as StopRecording would. It then logs the text and queues a box so that a close inside a timer or an open runs no modal loop. EncoderNotifyProc, on the encoder's thread, logs the first failure and queues its report to the GUI thread, which stops the recording and shows that box. A box demands attention for an event the operator did not cause. The interaction layer is being reshaped so that only OperatorMessages and the GUI log target can reach MessageBox, and a box appears only where a message answers the operator. An unasked end of recording answers nobody, so it belongs in the information bar.

The queuing to the GUI thread still matters, because the bar is a window and the encoder thread must touch none. RecordingEndedText stays as the content: channel, file, why, and that the file keeps what was recorded. Later notifications of the same recording must still be dropped. A test should pin down that an unasked end produces no box but one bar message and one log entry, and that a second encoder failure on the same recording adds nothing.